The Browser and Media sources can show either a local file or an address, and a "Local File" checkbox in their properties switches between the two. Ticking or clearing it does not reliably leave the properties window in the right state. The field for the option not chosen can stay visible, the one chosen can stay hidden, or a row can carry the wrong label, such as "Image File". Each time the box changes, the window should show only the field that applies, with the right label: "Local HTML File" or "URL" for Browser, "Media File" or "Input" for Media.

OpenProperties on the window creates a VYNBasicProperties child dialog whose PropertiesView builds one labelled row per property. Both browser_source and ffmpeg_source expose a "Local File" boolean that decides which of their path and address properties apply. The fix has to make the path and address rows follow that box: show the one chosen, hide the other, and label each row for what it holds. Toggling is probably handled by a modified callback that changes property visibility, after which the view refreshes, perhaps by rebuilding its widgets. Where the fault sits still needs a look. It could be in the two modules' property definitions and callbacks, or in how the view applies visibility and labels after a refresh. I mean to fix it where it lives rather than special-case these two sources in the dialog. Because both sources behave the same way, a table of cases in one test fits better than two near-identical tests.

The test has to act the way a user does. It clicks the real QCheckBox instead of setting the setting directly, so that the view's own refresh path runs. If the view rebuilds after a change, any widget pointer taken before the click may be stale. So I look the checkbox and labels up afresh each time and judge visibility with isVisibleTo(dialog) rather than isVisible, since a hidden row still has its QLabel. The dialog must be shown for visibility to mean anything. Updates may arrive through queued events, so after each click the test waits with vyn_test::ProcessUntil instead of asserting at once.

The edge cases are the starting state and repeated toggles. The default value of "Local File" may differ between the sources, so the test reads isChecked() rather than assuming a value. It checks three states around two clicks, so that going back to the first state is covered too, not just the first change. At every state it also asserts that no "Image File" row is visible, which pins the label to the right text for each source. After each click it waits both for the box to flip and for the file label's visibility to follow.

Setup and teardown matter too. The real modules must be loaded through vyn_load_all_modules2, with the failure info freed, or the sources cannot be created. Each case makes a fresh source, opens it, and then cancels. The QPointer to the dialog is awaited until it goes null after deferred deletes, so the next case's findChild finds a new dialog and not the old one. The test needs QCheckBox and QLabel headers.